The keyboard-mode buttons on the panel are drawn as single-letter pictures (L, R, C, X), so a screen reader has no real name to announce for them. Each should be read as what it does, "Latch", "Repeat", "Chord" or "Clear", so blind users can tell them apart.

In View::OnInitialUpdate, the Kind::Switch and Kind::BitmapButton rows get their look from PanelLetterBitmap, which paints the letter into a pixmap, and then Setup(row.tooltip). The letter exists only as pixels, so nothing gives the widget a spoken name. The new tooltip fallback in ControlListener::AddControl would name it from the tooltip only when the name is empty and no label exists. That text is written to be hovered over, not announced as a short button name. I want the name to come from the same letter that picks the picture, so the two cannot disagree.

I am adding PanelLetterName next to PanelLetterBitmap. It maps L, R, C and X to their words and returns the letter itself for any other letter. I call setAccessibleName right after Setup in both cases. The listener's fallback only fills an empty name, so my explicit name should win whatever the call order. The tooltip can still become the accessible description. Tests should check each of the four letters, the fallback for another letter, and that both button kinds end up with the word, not the tooltip, as their name.